Building the system's port driver also drags in the window's serial-settings dialog and the settings path it stores to. That ties port code to the GUI, which a headless command-line tool should not need. The window should still get its dialog.

Today CreateSystemPortDriver takes no arguments and hands back a driver whose serial-settings dialog is fixed in place, storing to SettingsPath(). Every caller gets that dialog, including callers that never show one. So the port layer depends on a widgets dialog and on the application's paths. The dialog and the paths are moving out to gui/ and platform/, and that dependency has to go.

I'll have the function take a LinuxPortDriver::SettingsDialog, which is why the header now includes LinuxPortDriver.h and not just PortDriver.h. The argument defaults to empty, so callers with no display need nothing new. With no dialog, ShowCOMSettingDlg is refused; I still need to check which value LinuxPortDriver returns for that. Start-up passes SerialSettingsDialogFor(SettingsPath()), so the window works as before. The existing dialog test has to pass the same thing. It should still pin that clicking OK returns 1 and writes the COM2 section to the settings file. A second test should show that a driver built without a dialog refuses the call.